When the program is started with -calc or -test on a file whose calculation runs for a long time, nothing can stop it. The main window does not come up usably while the run goes on, so File > Exit is out of reach. The only way out is to kill the process. A run started at startup should behave like one started from the editor. The main window should be on the screen during the run, and the wait window's Stop or Esc should end it. The stop should then appear as an error line in the messages pane, or in the -test report, and the program should stay open.

Today `calculate()` runs the interpreter on the GUI thread. When the text is longer than `kWaitWindowThreshold`, it shows the wait window once with `showAndPaint()`, and then it blocks until `perform` returns, so nothing is repainted and no key reaches the wait window. The other files move the run to a worker through `runOnWorker`, with `requestStop` as the stop action. They also add `clearStopRequest` afterwards, so that a late stop cannot hit the next run. That covers F5. The start-up paths, `setCalcOnStart` and `setTestMode` with `setTestOutputFile`, are separate, and the existing lifecycle tests show how they behave. They check the pane and the report right after `show()`, so the start-up run probably happens inside the show handling, before the window is actually exposed.

For the stop to work at startup, two things have to hold. The run must go through the same worker path, and it must begin only after the window is mapped. Otherwise the wait window appears over a main window that is not there yet, and Exit cannot be reached. I will defer the start-up run to the next turn of the event loop once the window is on the screen. I will not make `show()` spin a local loop. A deferred start keeps `show()` short and lets the wait window run its own nested loop while the main window paints. The self-test path, `runSelfTest`, has to use the same stoppable run so that -test gains the same escape.

That deferral changes timing that the current tests rely on. `CalcOnStartOpensAndCalculates` has to wait with `QTRY_COMPARE` for the result line instead of reading it at once. `TestModeWritesTheReportAndOpensNothing` has to wait until the report contains "Full time of the test" before it inspects it. The two table-driven tests, the fallback to stored files and the unwritable report, close or inspect the window right after `show()`. They need one `QCoreApplication::processEvents()` so that the queued start has actually run. Otherwise they would pass or fail for the wrong reason.

The new test needs a program that never finishes on its own. I will use forty levels, each calling the one below twice. It is written with CR LF, since the file is read with those line breaks and the editor then holds the text without the `\r`. The test has one case for -calc and one for -test. A ten-millisecond timer polls for a visible `TFormWaitCalc`. When it finds one, it records whether the main window's `windowHandle()` is visible and sends Esc to the wait window. The test then waits, up to 10000 ms, until the timer has stopped and `isCalculating()` is false.

After that, the test checks several things. The window was shown during the run. The pane (for -calc) or the report file (for -test) contains the "the calculation is stopped" error with a line and position. I match that with a regular expression rather than fixed numbers, because where the interpreter stops is not deterministic. The editor holds the file's text for -calc and is empty for -test. The main window is still visible, so stopping at startup must not quit the program. Each case starts from a rewritten input and a removed report, so a leftover file cannot satisfy the check.

The report still needs a look for one edge case. After a stopped run, the -test report has to be written out in full with its closing part, not abandoned halfway. The stop request also has to be cleared there as it is in `calculate()`. Otherwise the second case, or a later F5, could inherit a stale stop.